The host controller reads an IRP's Cancel flag without holding the cancel spin lock: when deciding whether to run a transfer inline, when queuing it, and when marking queued transfers for cancellation. Meanwhile IoCancelIrp on another thread writes that flag. This unsynchronized read and write is a data race. Thread sanitizers flag it, and formally it is undefined behaviour. Both sides need to be well-defined, so that cancellation checks stay race-free without adding lock acquisitions to the submit path.

In HostController, three places look at irp->Cancel directly. submit uses irp->Cancel == 0 as one of the conditions for running a transfer in place. queue checks irp->Cancel != 0 right after installing cancelRoutine, to catch a cancel that arrived before the routine was set. cancel checks it while walking queues_ under mutex_ to set cancelRequested. None of these holds the cancel spin lock. IoCancelIrp sets the flag under that lock, but that does nothing for readers that never take it. So a plain write on one thread races with a plain read on another.

I could take the cancel spin lock around each check. That adds a global lock on the fast submit path, and in cancel we already hold mutex_, so it would nest a second lock and raise ordering questions. The reads only need to see a single BOOLEAN consistently, so atomic access is enough. I'll add a small helper, cancelled(IRP*), that loads through std::atomic_ref<BOOLEAN>, and use it at all three sites. The IRP struct keeps its plain BOOLEAN field.

atomic_ref only helps if the writer is atomic too. IoCancelIrp has to store TRUE through std::atomic_ref as well, with a comment explaining why. Any other writers or readers of Cancel in the project probably need the same treatment and still need a look. A test should cancel an IRP on one thread while another submits or queues it. Under a thread sanitizer it should report no race, and the IRP should complete as cancelled exactly once.